When an upload to a pad fails, for example on an unreadable file, an alert tells the user so. If the user starts another upload before answering it, that alert must stay open, visible and unchanged while the next job runs behind its own panel. The second upload must still finish. The user then dismisses the alert with an ordinary click on its button. Without this, a quick second upload can hide the failure before anyone reads it.

The sound-jobs tests already cover one failed upload. `UnreadableFileShowsCorruptAudioFileInAnAlert` writes a broken WAV, waits for `findAlert()`, checks that the alert is named "Moravox", saves a screenshot, and closes it in code with `exitModalState(0)`. No test covers what happens to that alert when `hub().transferSoundFiles` is called again while the alert waits. That is the moment where a fresh job's panel or modal handling could dismiss or replace it. Whether the job code does this today still needs a look, and the test should tell me.

I'm adding a test that fails the first upload on pad 2 and keeps the alert pointer. It then uploads a real one-second 48 kHz mono sine to pad 3 and pumps for a while. The test asserts that `findAlert()` still returns the same object, that it is showing, and that pad 3 received 48000 frames, so the second job really ran and did not just stall behind the alert. A screenshot records the state.

To answer the alert I want a real click, not another `exitModalState` call. Closing it in code would skip the button path I am trying to prove still works once the other panel has come and gone. So I include the window-input support header for `TestSupport::click`. I find the button by walking the alert's children and casting to `juce::Button`, and assert that one exists. After the click the test waits until no alert remains.

If the test shows the alert is lost, the transfer-job or hub code is what has to change.